Every run of the priority callout and of the administrator's command takes the host's exclusive run lock and loads the preference file before it does anything else, and it waits for that lock with no limit. A path that is slow to answer SCSI commands is then probed while the lock is held, which stalls every other run on the host, and multipath, which waits for the callout, can hang with it. Runs should only hold the lock while they use the preference file. They should wait a bounded time for it: a few seconds for the callout, longer for the command. When that time runs out they should report "Unable to obtain lock." and stop.

Today the shared front-end header offers one call, run_lock_and_load. It opens the lock file, blocks in an exclusive flock for as long as it takes, and loads the preference file into the LUN list. The RunLock object unlocks and closes on every return path. The callout calls it at the top of run, so the lock covers the whole answer, including getPrio's probe of the device. A device that needs the full command timeout keeps every other run of the host waiting, and nothing bounds that wait.

I am splitting the single call into steps. run_lock_open opens the lock file at the start of the run, so that EROFS and the other open failures still decide the answer before any device is touched. run_lock_take takes the flock later, just before the preference file is needed. run_load_config loads it, and run_lock_close or RunLockGuard gives the lock up. For the operations to take the lock after a successful probe but before they read the LUN list, getPrio, setPrio and getAlias get an optional gate callback. A gate that gives up makes the operation return kNoStore without printing, and the front end then writes the lock error. I could instead keep the single entry point and shorten the probe, but the probe is the reason the lock should not be held at all. The wait is bounded by kCalloutLockWaitMs for the callout and kTaldLockWaitMs for tald. The timer variant interrupts a blocking flock with a one-shot SIGALRM, so the lock is taken the moment it is freed. Code that runs inside another process should not install a signal handler, so it gets a polling variant with a short back-off.

Some edge cases need care. On a read-only file system the callout still answers "1" without touching the device or waiting for a lock. Help and usage answers still take the lock first. A flock failure other than the timeout does not stop the run, matching the old behaviour. The lock file is opened without following a link and without blocking, and only a regular file is accepted, so a FIFO at that path cannot hang the open. tald needs cli_probes to mirror its option scan and decide whether to take the lock early or leave it to the gate. Its listing is built in memory and written only after the lock is released, so a reader that does not drain stdout cannot hold the host. The load's traces must stay silent there, as they were before.

Tests should pin down several things. A held lock makes the callout print the lock error after its bound and return -1. No lock is held while a device is probed. The EROFS path still prints the read-only answer. A non-regular lock file gives EINVAL and is not left open.